When switching from the revenue page to the next period page, the editor offers to save pending revenue changes. If that save fails with an error, the page switch should be cancelled, the database should not remain in an open transaction, and the next page's dataset should not be opened.

The test already checks that declining or cancelling the save prompt keeps the editor on the revenue page, with cdsRECEITA still active and cdsRECEITA_A untouched. It does not yet cover a save that throws. The page-change handler probably starts a transaction on data_->Conexao, applies cdsRECEITA, and then opens cdsRECEITA_A. If the apply raises an Error partway, the transaction can stay open, and RzPageControlR can end up already on index 1. The handler has to roll back and restore index 0 before it rethrows, rather than swallow the error, so the user still sees why the save failed.

To reach that path in the test, I clear the before-insert hook, append a record with a CONTA_SIOPS value that the save should reject, and answer Yes to the prompt. The test then asserts that the Error propagates, currentIndex stays 0, Conexao.inTransaction() is false, and cdsRECEITA_A is still inactive.